The coordinates file is written by one routine and read back by another, and each holds its own idea of the record layout. The writer uses a fixed "(F14.3,4E14.6)" layout; the reader does its own free-format read into a date, three floats and a delta. The two should share a single definition of the record so they cannot drift apart.

Today the run-files header declares coordinates_record, and its implementation builds the line from format_fw(jd, 14, 3) followed by four format_ew(..., 14, 6) fields for X, Y, Z and delta. The heading constant for the coordinates file sits next to it. Separately, read_back calls reader.read_free on a local double date, floats x, y, z and a double delta. Nothing ties that read to the layout the writer produces, so a change to one side would quietly break the other.

I'm moving both the writing and the reading of this record into a shared coordinates_record header under app. That header holds the formatter, the heading, a PathPoint holding x, y and z, and read_coordinates_record. RunFiles keeps write_point, but its comment now refers to that header instead of restating the format. I'm also removing the old coordinates_record declaration from the run-files header. The files that use it, including the dialogue code, now include the new header directly. read_back keeps its end-of-input break and its error handling, and it still reads x, y and z as floats.

A test should write a record, then read it back through read_coordinates_record, and check that the values and the field widths match.